Every linear symbology encoder today takes the whole TBarcode object and reads text, checksum settings and type from it directly. The 2 of 5 interleaved encoder goes further and writes back into the barcode, replacing its text with a zero-padded copy. Because of this, none of the encoders can be called or tested without building a full barcode object. I want each encoder to be a plain function from input data to output pattern. Interleaved 2 of 5 should still show the padded text under the bars, but only the barcode itself should apply that change to its stored text.

Right now the three 2 of 5 encoders take a TBarcode& and read bc.Text(). The interleaved one also calls bc.StoreText("0" + bc.Text()) when the digit count is odd, so that the pairs line up and the text shown matches the bars. TBarcode::BuildPattern trims numeric text, checks for digits, and then dispatches through a long switch. Because of that back-reference, an encoder can't be exercised without a full barcode object, and the mutation happens as a side effect nobody can see from the call site.

I'll give every encoder a const TLinearInput& in and have it return a TLinearCode that holds the pattern plus an optional completedText. For interleaved, when in.text.size() is odd I set completedText to the padded string and read the digits from it; otherwise I read straight from in.text, which is a string_view. BuildPattern then moves completedText into m_text if it's present, so the displayed text behaves as before. I prefer returning the data over passing a mutable string reference, because it keeps the encoders pure and makes "did the text change" explicit. Industrial and matrix return {r} and change nothing else, and this file no longer needs to include TBarcode.h.

One risk: the text view has to stay valid while the encoder runs. When padding applies, the view points into code.completedText, which lives in the same local object that gets returned. That's fine because the view is only used inside the function. The r reference into code.pattern is fine for the same reason.

The other encoders need the same signature change. The TBarcode helpers PadOrTruncate, ApplyChecksum and WidthsToPattern have to become free functions or go away. The numeric check that the old switch preamble did needs a new home, probably in EncodeLinear; I'll look before I delete it. For tests, I want to pin these down: odd-length interleaved input comes back with a leading "0" in completedText and the expected pattern; even-length input leaves completedText empty; industrial and matrix patterns stay byte-identical to before; and TBarcode's text reflects the padding after BuildPattern.